Picture movies don't behave properly today. They are never polled during updates, their position and length always read 0, and showing a picture again (normally or in four-corner mode) doesn't restart its movie. Movies should play, report real position and length, and restart when the picture is shown.

Right now Show and ShowFourCorner only deal with file names, cells and corner state. They never touch a movie the picture may already be playing, so re-showing a movie picture leaves the old playback where it was. Update only has a comment saying movies will be polled later. GetValue returns 0 for PV_MOVIE_POSITION and PV_MOVIE_LENGTH. StartMovie computes the volume inline from the cube of the quiet part of bgmMasterVolume. I'm pulling the movie logic into a shared picture_movie header, so all five call sites use the same helpers: the volume math behind a MovieVolume call, plus RestartMovie, UpdateMovie, MoviePositionValue and MovieLengthValue.

In Show I call RestartMovie after the cell counts are settled and before the four-corner handling. In ShowFourCorner I call it after the early return for an erased picture and before TakeFileName. That way an erased picture is not restarted, though whether RestartMovie should run before the file name changes still needs a look. Tests should check that showing again resets moviePositionMs to 0, that position and length are reported through GetValue, and that MovieVolume(100, v) matches the old cube formula.